Opening a pipe, FIFO, socket, terminal or character device with the async file API does not work properly today. Every read and write is treated as a byte-range transfer against a size taken once from fstat. Streams and similar descriptors need their transfers to run on workers, in order. Reading to the end should collect everything the stream produces. The position should move the way it does for an ordinary file.

Right now `start_request` builds a request that carries no hint about where it starts or whether it reads until EOF. `submit` always passes work to `submit_transfer`, which is built around offsets into a regular file. For a pipe or socket, `file_size_` from fstat means nothing, so a read with no size either comes back empty or is cut short. I am adding classification in `init_size_and_position`, which is why `submit` can branch on `kind_.workers_only` and route the request to `submit_to_workers` instead. I could special-case this inside `submit_transfer`, but the transfer path should stay purely positional.

Each new request should reset `from_position` and `to_end`, so reused requests carry no stale flags. A read to the end cannot know its size in advance. `make_stream_read_request` therefore allocates a starting block of at least 4096 bytes, or `buffer_size_` if that is larger, and the worker grows it. On allocation failure it should raise NoMemory and return null. Tests should cover reading a pipe to EOF, reads and writes done in order, and a zero-size read.